Several test files each define their own small ProgressSink helpers: one that always lets the job continue, and one that stops at a given percentage. The copies are identical, apart from one that goes by a different name (GoOn instead of AlwaysGoOn). Each new test file tempts another copy. The test support code should offer these helpers once, so every test uses the same behaviour and they can't drift apart.

Right now this test file declares a GoOn sink whose on_progress always returns true. It also declares a StopAt sink. StopAt passes microseconds(0) to the ProgressSink constructor and returns true while the percent is below its threshold. The conversion-job tests, the language-code tests and the subtitle tests each carry an AlwaysGoOn, and the conversion-job tests repeat StopAt word for word. Each test needs a sink and carries its own copy. I will move both classes into a shared support header in namespace test, next to inspect_media and TempFolder. Each test then pulls them in with using declarations, so the call sites stay as they are, apart from renaming GoOn to AlwaysGoOn here.

StopAt has to keep the zero reporting interval. Without it, the sink would throttle reports and might never see the percentage it is waiting for, so stop-point tests would start to flake. The shared header needs the ProgressSink definition it depends on. The new header also needs adding to the test build. Once it is in place, the existing tests should pass unchanged, which shows the shared sinks behave exactly like the copies they replace.